A layer read from a file can carry any float as its animation duration or as a key time: NaN, infinity, negative values, or key times far past the end. Today Play and movie export run through such layers with nonsense frames, or they refuse with a vague message. Both should refuse before the first frame. The message should name the layer, the field (keys counted from 0, as the key-frame panel shows them) and the offending value in words a user can read.

In this file KeyCount already limits key indexes to the keys that really exist, but nothing checks the values inside a layer's record. The export path checks only that the duration is not above kLongestMovieSeconds and that the movie has at least one frame. NaN slips through that comparison, and a negative duration or a key time outside 0 to 1 is never looked at. The panel limits typed input, but a file goes straight into the layer. I want one check that Play and every movie call, so that the wording matches and the limit lives in a single place. I'll add a longest-animation constant, a predicate for a valid duration that the dialog can also use, and a function returning a Result with the message. Writing the key test as !(time >= 0 && time <= 1) catches NaN, which a plain out-of-range comparison would miss. Printing with %g shows NaN and infinity in a platform-dependent way, so those get spelled out as words.

Other parts must follow. The dialog should stop refusing a file's untypeable value while it merely shows it. The export should test the driving layer through the new check, and the old limit constant should probably go. Tests should pin down NaN, plus and minus infinity, a negative duration, a duration exactly at the limit and just above it, key times of exactly 0 and 1, and the key index being 0-based in the message. They should also confirm that only the first KeyCount keys are examined.